When a workstation tries to update an employee that another workstation has already removed, the error it raises is a fixed English string. The other user-facing text is being made translatable. This message should also appear in the user's chosen language, like the rest of the interface.

Right now, EmployeeStore::update runs the UPDATE statement and looks at numRowsAffected(). If no row changed, it throws a DbError built from a QStringLiteral. That literal is never seen by Qt's translation tooling, so the message stays in English even when a translation is loaded. EmployeeStore is not a QObject, so there is no tr() to call. The sibling stores, DesignationStore and SetupStore, are being switched to QCoreApplication::translate with their class name as the context. I'll do the same here, using "EmployeeStore" as the context, and add the QCoreApplication include. The wording stays exactly the same, so any code that compares against the English text still matches when no translation is installed.

The test should make an update hit an id that no longer exists. It should check that a DbError is thrown and that, with no translator loaded, its message equals the current English text. The translation files probably need regenerating so they pick up the new source string under the "EmployeeStore" context.